The layer-drawing routine of the view has grown too long to read or change safely. It mixes the positioned-layer path (rotation, magnifier, screen-edge rounding, clipping to the image) with the whole-view path and the marks. I want it in smaller, readable pieces, with the drawing output exactly as it is today.

Right now DrawLayer in TRastovaView does everything inline. It works out whether the layer is positioned: layers are not auto-sized, and there is more than one layer, a display size, or a nonzero PosX/PosY. If so, it rotates into a temporary bitmap, rewrites the layer's Corners, DisplayWidth/Height and PosX/PosY, draws the magnifier, rounds the screen edges with the edgeX/edgeY lambdas, sets ScreenRect and clips to layer 0. Otherwise it takes the whole-view path, and after that come the marks. Every branch needs the same rows, the same clip and the same filter.

I plan to split this into three members: DrawLayerPositioned, DrawLayerWholeView and DrawLayerMarks. The shared state goes into a small TLayerDraw struct holding the row table, the TRVClipRect pointer, the raw ClipRect, the filter, and whether rows may blend over a plain background. I prefer that to long parameter lists or to member fields holding per-call state. The row table stays a reference, so a caller's RowTable or a local one both work.

The edge cases to keep are these. The saved DisplayWidth/DisplayHeight/PosX/PosY must be restored after a rotated draw. The magnifier must only be drawn for Index > 0. Clipping must not run when w or h is zero. Tests should compare rendered bitmaps before and after for a rotated layer, a clipped layer and a single unpositioned layer, and check that the layer fields are unchanged after drawing.